When the game closes while a stage is loading, shutdown waits for the loading thread with no time limit. If that load hangs, the window is gone but the process never exits, and the user has to kill it. Shutdown should wait a bounded time, measured on the game's clock, for a load that is under way. If the load is still running after that, the process should end with a clear line on stderr instead of hanging.

Right now CGame::Release deletes m_pLoading before anything else. The CLoading destructor flags the worker to stop, signals its event and then waits on the thread with INFINITE. A worker that has not yet begun ends at once, but a load that is under way keeps the close waiting until it finishes, however long that takes. I can't just carry on and release the scenes, the shared images and the effect textures while the worker still fills the stage with device surfaces and shared heaps. A thread also can't be stopped safely from outside. So when the wait runs out, the only sound choice is to end the process: print the reason, flush, and call _Exit(1) so that no destructors or atexit handlers touch state the worker still uses.

To do that, CLoading needs Stop and a timed WaitForEnd, and the destructor can reuse Stop. I'll add WaitForLoader, which calls Stop and then polls WaitForEnd(1) against timeGetTime until LOAD_WAIT_MAX_MS has passed. It sleeps a millisecond between polls, so under the headless clock, which only moves on sleeps, the limit can't run out faster than the worker loads. When no loader exists it returns true at once, and it deletes the loader only after the worker has ended.

The tests need LoadInThread to be virtual, so that a slow load can push the headless clock forward. One test has a load that finishes under the limit: Release must return with the loader gone and the load marked done. A death test has a load that outlasts it and expects exit code 1 with the "still loading 120 seconds" message.